Starting a data-block walk blanks every message buffer in one pass before any line is read. For large blocks this is a separate sweep over memory that costs time. The messages still have to come out blank wherever nothing writes them, and the code-0-means-blank-message rule must keep holding.

Right now StartDataWalk fills all lineCount × messageLength bytes with spaces and then zeroes the codes. So every message is written once up front, and those the walk reports on are written again. I want each line's message blanked as the walk reaches it, so those stores happen while the line is being read, not in a pass of their own. StartDataWalk then only zeroes the codes and sets the status to 0. The invariant on Line needs rewording: it now holds for the line in hand, not for the whole block at once.

The catch is every way the walk can stop early. If every record is blank (lineLength == 0), after the terminator, or when DataLine returns Flow::Stop, the lines past that point are never reached, and their messages would keep whatever was there before. So I'm adding BlankMessagesFrom(block, from) in this file. It fills from `from` to the end and does nothing when from ≥ lineCount. The walk calls it with 0 and with index + 1. I'm not simply keeping the full fill, because that is the cost I'm trying to remove. Tests should cover each exit path and check that the trailing messages come out blank, including a stop on the last line and a block whose messages start out dirty.